The iLBC enhancer's smoothing step works in wide integers, including a 128-bit square root, and cannot be tested by itself. Its rounding near silent or near-identical surrounds should follow clear 16/32-bit fixed-point rules. It should also be callable alone so tests can pin those rules down.

Today `smooth` takes the seven segments and their valid flags. It builds the weighted surround and forms its energies in `int64_t`. It then finds the scale through `isqrt` on `unsigned __int128`, with `kPowerConstraint` in Q28. `refine` likewise sums its correlations in `int64_t`. None of this follows the fixed-point rules I want, and the `__int128` ties it to some compilers. I will keep building the surround in the enhancer. The core step becomes a function of one 80-sample block and its surround, declared in the internal header so tests can reach it. The energies move to normalised 32-bit values with the constants in Q34 and Q30, and a minimum denominator stops the constraint when block and surround are too alike. In `refine` I need a shift that keeps the products of the 80 samples inside 31 bits.

Tests should cover a faint surround, a small block beside silence, an orthogonal surround and the C-times-surround scaling. A full-scale periodic block should not overflow.